Conditions of the form `x IN (SELECT ...)` are not accepted today. In SELECT statements (WHERE and HAVING) and in the WHERE of DML statements they are treated as invalid expressions. Users need to filter rows against the result of another query. The sub-query's text should also appear in plans and messages. Elsewhere, such as the select list or ON, the form should stay invalid.

Right now the SQL parser inherits `ParseSubSelect` from `TKuraExprParser`. The expression parser knows the `IN (SELECT` form but cannot read a whole SELECT statement, so the form fails as an invalid expression. Only the statement being parsed can build the sub-query and keep it for preparing and running. My approach is to give `TKuraSqlParser` a reader callback. It is installed through an RAII scope that restores the previous reader, so nesting works. When no reader is set, the override falls back to the base behaviour. It copies the reader before calling it, because the sub-query's own WHERE installs a scope that replaces the member while the call is still running.

After the reader returns, I set the node's `FTokenLiteral` to the source text from the start token up to the current token, with trailing whitespace trimmed. That literal is what plans and messages show. The select query installs a null scope for the select list and ON, so an outer query's reader cannot leak into them. It installs its own reader only for WHERE and HAVING. The DML WHERE does the same and adds `pmAllowSubSelects`. Sub-queries must be prepared with their owner, run before the scan, and closed. Tests should cover nested IN, the trimmed literal, and IN in the select list still failing.